The C++ sources don't match the project's formatter output. Some lines run past the column limit, and some trailing comments are padded to old alignments. Reformatting churns unrelated lines in every review. The code should be formatter-clean with no change in behaviour.

In the `Arranged` struct, the comment on `first` is padded to line up with neighbouring members. The formatter no longer aligns it that way. The inner loop that sums squares of `group_total` over `p` columns sits on one over-long line. Both have drifted from what the configured formatter produces. Other files show the same kind of drift: long calls, long string concatenations, and comment columns in structs.

I'm only reflowing the code. The loop body moves to its own line under the `for` with no braces, since it is a single statement. The comment spacing shrinks to the formatter's default. I'm not rewriting the indexing with a local for the row offset, even though the repeated `static_cast<size_t>(g) * p + j` invites it, because that would mix a refactor into a whitespace change. There's nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences should hold afterwards.